Reading the X11 clipboard gives back only a string, so a caller cannot distinguish an empty clipboard, a clipboard with no owner, and a read that failed or timed out. It also cannot tell which process supplied the text. A read should report whether text came back, whether there was none, or whether the read failed, and it should name the owning process.

Today clipboardText() dispatches pending events and returns text_ directly when we own CLIPBOARD. It returns an empty string when XGetSelectionOwner reports None. Otherwise it runs beginRead(), waits up to waits_.clipboardRead for readState_ to leave Waiting, and returns either the taken text or an empty string. Because "empty" has three meanings, callers cannot react properly. I am replacing the method with readClipboard(), which returns a ClipboardText holding a result (Text, NoText or Failed), the text, and the owner's ProcessId. This is a structured result rather than a bool plus an out-parameter. That matches how activateWindow now returns an Activation and registerHotKey a HotKeyRegistration.

When we own the selection, the owner is our own getpid(), so I need unistd.h. When nobody owns it, the result is NoText with pid 0. Otherwise I look up the owner's pid via c_.clientPid(owner) before the read starts, and I attach it even when the read fails. I still call takeReadText() on failure so the buffer is cleared. The header declaration changes too, and so do the test helper's "clipboard" verb and the existing tests. A test should check that a cross-client read reports Text, the right string, and our own pid as owner.